Saving a DO4 program that has grown past the size the reader accepts still writes the file. The result then can never be opened again to fix it. Such a save should be refused before anything is written, and the message should say how large the file would be, what the limit is, and why the save matters.

SaveData already converts the document to mDataNowSJIS and stops with a Failed result if it finds a problem. Past that point it goes on to the target, backup and own-file handling, and it never compares the bytes with kMaxFileBytes, the limit the reader enforces. A program a few bytes under the limit can grow through a rename, then be saved, and the reader will refuse it afterwards. I add the check right after the problem check, while the final bytes are known and before any file or backup is touched. Putting it at write time would be too late. It has to reject only a size strictly greater than the limit, so a file of exactly kMaxFileBytes still saves and reads back.

The message names the file and gives the byte count, the limit, and the limit in MiB. Tests should cover a program 3 bytes below the limit that grows by 3 and saves, and one that grows by 4 and is refused. In the refused case the file and its backup must stay unchanged, no stray files may appear, and the document must still be dirty. In the editor, the Save button must stay enabled.